The chronogram export offers PNG, SVG, a CSV of writes, VCD and XLSX, but nothing gives a table of the steps. Users want a CSV of the steps, for the whole history or a single run, that they can pick in the export dialog. It should say for each step whether it was done or lost.

The table in formatsExport() lists each export format with its dialog filter and suffix. The filters come from it, and so does matching a chosen filter back to a format. The enum has a value for the step table, and the producer writes it through the same CSV path as the write table: the UTF-8 mark, then an optional run-start line, then texteCsvPas instead of texteCsv. So this table still needs an entry with its own filter label, "Table des pas CSV (*.csv)". I put it right after the write CSV, so the two CSV choices sit together in the dialog. That makes the entry order differ from the enum order, which the tests rely on.

Two formats now share the csv suffix. Guessing the format from the suffix must therefore prefer the filter the user picked. If the filter is the step table's, the format stays Pas. If another filter is picked, a typed .csv still means the write CSV. Tests should cover the filter list, both .csv cases, and the step export starting with the mark and titles.